When several programs run at once, the contact store index is not shared among them. Each program works on its own copy, so changes made in one do not reach the others. The contacts store and frame should take part in index sharing, so that every running program sees the same contacts.

Today `openStore` opens the session with the device, settings, host and user locale, and nothing more. The store therefore has no link to the sharing block that the main window now joins through `PimSync`. `makeFrame` copies services and the session into the frame, but the frame gets no information about which changes came from elsewhere. I plan to pass `window->sharing()` into `ContactStoreSession::open` so the session can coordinate the index with other programs. I also plan to give the frame the session's `changeFlags()`, so it can react to updates made by another program. Threading sharing through the open call is cleaner than letting the session find the sharing object itself. The main window owns its lifetime: it joins before the store opens and leaves after the store is reset, so the index is written back before another program takes it over.

Several things still need a look. `ContactStoreSession::open` needs the new parameter, and the frame needs a `changeFlags` member. `sharing()` may return null when `PimSync::open` fails, and the session should probably still open in that case. I also need to confirm that `window` is in scope in `openStore`. A test should pin down that a store opened without sharing still works, and that the frame's flags are the same ones the session reports.